Players cannot look back at the hands they have played. The text history and the PHH records exist, but nothing in them can drive a step-by-step replay. We want a Game › Hands… viewer that lists each tournament's hands and replays any of them to the end. Every hand, under either rule set, therefore needs a machine-readable record on disk. A resumed tournament's records must match the saved game, just as the other files already do.

Right now HistoryFile keeps the text history in tournament-ID.txt for every tournament. Under the standard rules it also keeps a PHH file, tournament-ID.phhs. On resume it cuts each file back to the lengths the snapshot remembered, history_length and records_length, so hands that will be replayed are not written twice. I want a third file beside them, tournament-ID.jsonl, that a HandRecorder fills with one line per hand. Unlike the PHH writer, it is created whatever the rules are, because the viewer should work under both. I reuse append_whole for each line, passing the encoded path into the lambda, so a hand lands in the file whole or not at all. A new replays_length() mirrors records_length() and reads the file size. The snapshot has to store replays_length and read it back. Older saves lack that key, so it stays optional. The resize only happens when the file is longer than the saved length, which covers a missing file too.

The test should play a few hands in the window and open the viewer on that folder. It should check the hands are listed in order and that a hand steps from 0 to its last step with the log growing and the banner shown. It should also cover a tournament that has only a .txt, which should be listed but have no hands to play.